The merge tool (File > Merge With..., the conflicts dock, F7 stepping, the save-time check for unresolved conflicts) lives in the main window class itself. The other add-ons (compare, table, recovery) are self-contained features that reach the window through its host. Merging should be one of them too, so the window class shrinks and merge can be worked on in one place. The benchmark for opening a merge must keep working.

Today TSDIAppForm declares the merge actions, the ConflictsDock with its two tree views, the ConflictsCount label, mergeWith and conflictsLeft, and it pulls in core/Merge.h for them. Its destructor has to delete ConflictsDock early because the lists read the window's members. Loading a file calls endMerge, saving calls confirmUnresolved, and the F7 key handler calls stepToConflict. I am moving all of this into a merge feature, built in the constructor right after compare where buildMergeMenu is now called, and kept in merge_. The window then forwards only the F7 step and the save-time confirmation to it. Clearing the merge on file open probably has to go through a host notification, and that still needs a look. Once the dock no longer reads window members, the early delete can go.

The merge benchmark calls window->mergeWith and window->conflictsLeft, and neither will exist on the window any more. I could add forwarding methods, but compare, table and recovery already get no such wrappers. So the benchmark will look up the feature with findChild<MergeFeature*>, the same way the test Editor helper does. The benchmark should still undo each merge with the timing paused, and the conflicts counter should report the same count as before.